The builder that assembles test MFT records runs std::memcpy from a vector's data() even when the vector is empty. An empty resident value, an empty runlist, or a record with no attributes at all can pass a null source pointer, which is undefined behaviour and trips sanitizers. Building records with empty payloads should be well-defined and sanitizer-clean, with output that does not change.

The builder copies bytes in three places: a resident attribute's value into its buffer after the name, a non-resident attribute's runlist at offset 64, and the accumulated m_Attrs into the record buffer at the first-attribute offset. Each copy calls memcpy with the source vector's data(). For an empty std::vector, data() is allowed to return null, and memcpy with a null source is undefined even when the length is zero. UBSan reports this, and compilers may draw wrong inferences from it. Tests that build an attribute with no value, a non-resident attribute with no runs, or an empty record hit exactly this case.

I'll guard each memcpy with an emptiness check on its source vector. Skipping the copy is equivalent, because a zero-length copy writes nothing. The sizes, offsets and the 0xFFFFFFFF end marker written after the attributes come out the same. A helper that wraps memcpy would also work, but three local guards keep the change small and obvious. A test should build each empty case under a sanitizer and check that the resulting bytes match what is expected.